The fault-text tables for input faults and for system faults each carry their own copy of the same compile-time order check and the same index lookup by code. I want that logic written once, so the two tables cannot drift apart and any new fault table can reuse it.

Today the input-fault file defines InCodeOrder, a constexpr loop. It checks that each row's code, cast to size_t, equals its index, and that the table's size equals kFaultCodeCount. A static_assert uses it. TextOf casts the code to an index and returns a pointer to that row, or nullptr when the index is past the end. The system-fault file has the same code word for word, using kSystemFaultCodeCount and SystemFaultCode. I am moving both pieces into a shared platform header, CodeTable.h. It gets two templates: one takes a table and an expected count and returns the order check, the other takes a table and a code and returns the row.

The templates have to keep the current behaviour exactly. The check must stay usable in a static_assert. The lookup must still return nullptr for an out-of-range code and not index past the end. Once the local loop and std::size are gone, the <iterator> include is probably no longer needed here. A test should cover a valid code's text and an out-of-range code giving nullptr, for both enums.